The Modbus master can only talk to a device on a local serial port. Many of our sites reach their devices over the network instead. Some use a serial device server that passes RTU frames through a TCP connection. Others use a Modbus TCP gateway, which expects MBAP-framed requests and answers the same way. Today neither kind of link can be polled, written or sent raw bytes.

The master should work over all three links and keep the same logging and outcome reporting. On Modbus TCP it must match each reply to its own request. A late answer to an earlier request that gave up must not be taken for the current one.

Right now `TModBusDevice` holds a `TCOMPort*` and works only in RTU. `ReadHoldingRegisters` and `WriteCoil` send the frame that `modbus::Build…` produces and read a reply of a known size through `ReceiveReply`. `SendRaw` optionally appends a CRC, waits the whole `waitMs`, and takes whatever the receive queue holds. `LogRejected` clears line errors on the port. Everything assumes a serial line and RTU framing.

There are two separate problems. First, the master is tied to the concrete serial class, so a TCP connection cannot be plugged in. I am moving it onto an abstract `Transport` that `TCOMPort` implements, and `ETimeout` moves there so that any transport can raise it. With that in place, RTU over a serial device server needs nothing new in this file: same frames, same fixed-size reads. Second, Modbus TCP framing really differs. The request starts with an MBAP header (transaction number, protocol 0, length, unit) and carries no CRC. The reply states its own length, so the size is read from the header rather than computed up front.

I don't want a second set of request builders. I will keep building the RTU request and have `Frame` either pass it through or wrap its PDU with `WrapMbap`, using a 16-bit `transaction_` that is pre-incremented for each request and so wraps around. On receive, `ReceiveMbap` reads the header and then the remaining `length - 1` bytes. Both reads share one deadline of `kReplyWaitMs`. `ReadUntil` turns what is left of that deadline into a wait in milliseconds, clamped at zero, and maps `ETimeout` to `LogNoReply`. This gives a single budget per transaction, not a fresh full wait for each piece. The PDU after the header then goes to `DecodeReadHoldingRegistersPdu` or `CheckWriteCoilPdu`. Registers are copied into `dest` only after decoding succeeds.

Now the edge cases. A short header, a nonzero protocol, or a length under 2 is rejected, and the log gets the bytes actually received. A body shorter than announced is rejected as well. A complete frame whose transaction is earlier than the current one, by `IsEarlierTransaction` (which presumably handles wrap), is a stale reply; I drop it and read again within the same deadline. Any other transaction or unit mismatch is rejected rather than waited out.

`SendRaw` needs its own Modbus TCP path. There, the caller's bytes are the PDU and `appendCrc` has no meaning. I wrap the PDU, sleep `waitMs`, and ask `ClearErrors` how many bytes are waiting. Fewer than 2 means no reply. Otherwise I read them and walk the buffer frame by frame, skipping earlier transactions. The first frame with our transaction and unit is logged as the reply. Anything else leaves the whole buffer logged as rejected. The header file gains `Framing`, the setters and the new private helpers. `DeviceLink` has to choose between serial, `TcpTransport` and a never-opening line based on the port name, and set MBAP framing only for gateways. For MBAP it also disables the inter-byte interval, since a pause between segments must not cut a self-sized frame short.

Tests against a fake transport should check several things:
- The exact MBAP bytes for a read, and that the transaction number increments and wraps.
- A correct decode of a register reply.
- A stale earlier-transaction frame followed by the right one still succeeds.
- A wrong unit, a nonzero protocol and a truncated body each give `Rejected`.
- A timeout gives `NoReply`.
- `SendRaw` on Modbus TCP picks the matching frame out of a buffer that starts with a stale one.
- The RTU path still sends and reads exactly as before.